When a user pastes a very long text, such as ten thousand characters that match no verse, the "not found" box quotes all of it. The box then grows past the screen and its OK button cannot be reached. The box should stay on the screen. It should still show its own wording and the start and end of what the user typed.

Right now notFoundMessage joins the opening phrase, the quoted query, the closing phrase and the retry line into one string. Whatever shows the box has no idea where the user's text sits inside it. Any shortening done later would have to guess at boundaries or search for the query again, and the box's own wording might get cut. So I put the opening text in a local `before` and give VelisarMessage two more values: where the query starts, which is before.size(), and how long it is, which is query.size(). The shortening can then cut just that span in the middle with an ellipsis and leave the fixed words whole.

The fields added to VelisarMessage, and the code that shortens the span when it shows the box, still need changing elsewhere. The cut has to keep letters beside the ellipsis in their joined forms, probably with zero-width joiners. A test should paste ten thousand unmatched characters and check several things: the box frame fits the available screen, the text starts and ends with the fixed wording, the query keeps more than twenty characters on each side of the ellipsis, and the line edit still holds the full query.